The test helpers can already check that a header, record, trailer or handle-based check survives an empty record or a null record pointer. They cannot yet do this for a statement check that hands back its total, or for a trailer check that compares a control sum, as used by the BNA and BNZ procedures. Without that, those exports have no guard against crashing on empty input. The helper should cover both kinds.

The existing overloads of expect_survives_no_bytes take a check function and a width. Each builds an error buffer of 9 × width bytes and then calls the check twice: once with an empty record and a zero length, once with a null record and a null length. Each overload asserts a return code, for example exactly 1 for the plain trailer. The two new signatures, SumRecordCheckFn and TrailerCheckWithSumFn, each add a pointer argument at the end, so the existing overloads cannot accept them. I am adding one overload per signature, matching the declarations and comments in the shared header.

For the sum record I pass sender_kind through and follow the record overload's pattern of expecting at least 1. I also seed the total with -1.0 and check that an empty record writes 0.0 into it. The second call passes a null total pointer, to show the check does not write through it. For the trailer with sum I pass no control sum and expect exactly 1 for both calls, as the plain trailer overload does. The timestamp stays null here, which is probably fine, since the trailer should still pick its form.